The ledger CSV export still writes a waited_for_picture column. Now that ledger times are the simulated readout end rather than when the frame was composed, a picture wait no longer shows in any timing, so the column only confuses readers. The export should end each row at fate.

Today writeCsv writes a header when the file is empty. It then writes one row per MvsimLedgerEntry, with twelve fields ending in e.waitedForPicture as an integer. Completion is now stamped as toNs(frame.readoutEnd) instead of the host timestamp taken after composing. Free-running frames that take no time are ticked by the delivery thread itself. So a late-decoded picture no longer moves any column in the row, and the flag says nothing a CSV reader can act on. I drop the header name, the trailing %d and its argument together, so the header and the format string keep the same number of fields. markPictureWait still runs, so the entry probably keeps the flag for in-process queries; that needs a look before anyone removes the field itself.

One edge case: the header is written only when ftell reports an empty file. Appending to a CSV made by an older build leaves a twelve-column header over eleven-field rows, so callers should start a new file. A test should write a fresh file and check the exact header, which now ends in "fate". It should also check that every row has eleven comma-separated fields and no trailing wait value.